A payment code (a grid of black and white cells for a clerk to scan) has to go onto the PDF page. The PDF wrapper can only fill single rectangles, and drawing hundreds of them makes the document much larger. The grid should instead go into the PDF in one call, as one sharp image. A grid that cannot be drawn must be reported as a failure, not left silently missing.

The TPDF wrapper binds each library entry point lazily through LoadFunction into slots_ and converts the int32_t result with boolean. Its only drawing call is FillRect. The library now exports pdfFillMask, which takes the corner, the size, columns, rows and a cell pointer. I am adding a FillMask member that takes a column count and a vector of cells and works out the row count itself. That way a caller can never pass rows and data that disagree. Splitting the grid into rectangles per black run is what the generic Ausgabe fallback does, and the PDF sink should not use it.

Before calling, I refuse without any library call when columns is below 1, cells is empty, the size is not a whole multiple of columns, or the row count would not fit in int32_t. I need cstddef for std::size_t. Range limits such as 4096 stay with the library, which answers 0 for them. A test should check that a bad size gives false with no recorded call, that a valid grid passes the right rows and the cell pointer through, and that a 0 from the library becomes false.